The texts for base timer, divider and input edge are written out separately in several places: the command-line parsers, the settings form's drop-downs and the DAT header lines. Nothing keeps these copies in agreement, so a spelling fix in one could leave the CLI rejecting what the panel shows or the header writes. The parsing and the lists should come from one shared source, so the command-line tool, the form and the log files always agree.

Right now this CLI file has its own IndexOf template and its own ParseBaseTimer and ParseDivider. ParseBaseTimer accepts both the micro sign and the Greek mu for "1µs", "10µs" and "100µs". ParseEdge hard-codes "立上り", "立ち上がり" and "立下り" before falling back to kEdgeTexts. The settings form builds its drop-downs from separate literal lists, and the DAT header spells out "立ち上がり" and "立下り" itself. These are the same words kept in three or four places.

I'll move the timer parsing and the generic text lookup into the shared pelcor library, probably into timer_settings.h. The command setup still uses ParseBaseTimer and kBaseTimerTexts, so both must be visible from there. ParseEdge uses the rising and falling edge constants that the DAT format code writes into the header. Then the words the CLI accepts are the words the log files contain. I keep "立上り" as an extra accepted spelling, and ParseDisplay keeps its special cases and only switches to the shared lookup. The form's MakeDropDown takes the shared std::array of string_view, so the drop-down entries follow the same lists. It must pass the size explicitly, because a string_view's data is not guaranteed to be null-terminated.

Tests should check that ParseBaseTimer still maps both µs spellings to indices 1 to 3 and plain list entries to their index. ParseDivider should return list indices. ParseEdge should return 0 for "立上り" and for the rising text, and 1 for the falling text. The edge text in the DAT header should parse back through ParseEdge to the same edge.